When a file is rejected, the open command always logs that "the picture already loaded is kept". It does this even when no picture has been loaded, which misleads anyone reading the log. The message should mention a kept picture only when one is on screen. Separately, the window now accepts dropped files and needs a quiet way to ask whether some bytes are a PCX that the Open command would accept. That check must not log anything and must not disturb the current picture.

Right now `reject` takes only the log, the reason and the unknown-format flag. It always appends "; the picture already loaded is kept" to its debug line. It cannot tell whether anything is loaded, so the wording is wrong at startup or after a failed first open. The fix is to pass the `ProgramState` into `reject` and add that suffix only when `state.pixelData` is not empty. An empty `pixelData` is probably the right test for "nothing loaded", since other code treats an empty `pixelData` as no picture. All three callers need the extra argument: the short-header check and the decode failure in `checkAndDecode`, and the read failure in `openPictureFile`. The unknown-format line is logged as before.

For the drop check I could write a separate header sniffer. That risks disagreeing with what Open really accepts. Instead I run `checkAndDecode` against a throwaway `ProgramState` with a default `Log` and return `.accepted`. The verdict then always matches Open, and the user's state is never touched. A scratch state also has empty `pixelData`, so any rejection inside it takes the no-picture wording. I'm assuming a default-constructed `Log` emits nothing, and I still need to confirm that. The declaration in the header also needs adding.

Tests should check several things. A rejection with nothing loaded must log no "kept" suffix. A rejection after a successful load must keep the suffix. `isOpenablePcx` must agree with `openPicture` on both a valid file and a truncated one. It must also leave no log output.